The window tests check the result box by rebuilding the entry with the same composer the window uses. This makes them circular: a composer bug would show up on both sides and never be caught. The tests should instead check the result box's text independently. It should read back as one entry that matches what the controls show.

Today both asserts in BoxesNeverHoldLineBreaksOrTooMuch compare result() with expectedResult(). That helper feeds lblType's caption, the identity and password boxes, chkPassword and the permissions into entry::composeEntry, then normalises CR LF to LF. So the expected text comes from the same code under test. I'll swap both checks for a helper that returns an empty string when the result box agrees with the controls, and otherwise returns a message describing what is wrong.

That helper works out the user type from whichever option button is checked. It requires the identity line to be the type's caption followed by the identity text. It then reads the CR LF text back against the type, the id, the password (counted only when the box is ticked and the password is non-empty) and the ticked commands. This way the test checks meaning, not exact bytes, and doesn't depend on the composer.

The soak test needs the same replacement. The entryShape check stays as it is. Tests should pin down the cases that could break this: identities pasted at the 64 limit, passwords cut to 128, and a ticked password box with an empty password.